The sources mix two pointer and reference styles. Some declarations attach `&` to the parameter name and others attach it to the type, and short function bodies and long lines are wrapped unevenly. The wanted result is one consistent layout across the project, with the `&` bound to the type. This keeps reviews focused on real changes instead of style noise.

In this file, every function taking a reference writes it as `const QString &flag` or `const StickerChangeRequest &request`. That covers the anonymous-namespace helpers extensionForFlag, writeStartSticker and entryExists, and also applyStickerChange. Its header declares the signature the same way, so the two have to change together or the declaration and definition will read differently. The sibling sources do the same with validateNumberByASCII, the book header readers and writers, the rename helpers and the test package builder. Elsewhere the style also puts trivial bodies on one line and wraps lines that run too long. These functions are already short enough, so here only the reference spacing changes.

I am doing this as a pure whitespace pass, preferably driven by a formatter config so it stays consistent rather than by hand edits. No behaviour changes: the flag checks, the symlink handling in entryExists and the early return from checkStickerTexts all stay as they are. The only test needed is that everything builds and the existing tests still pass unchanged.